Every report in the drive walk has to thread a "did the write succeed" boolean through each write and chain them with &&. That makes the table and verbose reports noisy and easy to get wrong. Reports should just write. The walk should still stop querying further drives once the output has broken, for example when the disk is full.

Today `DriveReport`'s `write_heading`, `drive_typed` and `drive_done` each return bool. `enumerate_drives` returns early as soon as one of them says false. Every implementation has to carry that flag, so `CompactTable` forwards the results of `print_table_header` and `print_table_row`, and `VerboseReport` builds long && chains out of `write_field` calls. The state being tracked really lives in the `OutputStream`, which already knows whether it has failed. So I'll make the three operations void and have `enumerate_drives` take the `const OutputStream&` the report writes to. After each report call it checks `out.failed()`. The stop points don't change: after the heading, after `drive_typed`, after `drive_done`.

This relies on the report writing to that same stream. I'll say so in the header comment. `print_table_header` and `print_table_row` become void. The verbose writer builds each field as a string so every field line is one write. Callers of `enumerate_drives` need the stream passed in, which is probably done in main too; that still needs a check. Tests should use a real broken `OutputStream` and pin the exact log: drive C is fully handled and D's `GetDriveTypeW` never runs. A full-sequence check for the invalid-drive case is also worth adding.